When a spreadsheet in a German locale re-saves a channel CSV, a recorded number like 12E3 comes back as "1,20E+04" or "0,001", quoted and with a decimal comma. This is not recognised as the same number, so the change is wrongly flagged. A typed name such as "0,001" also gets no hint that a spreadsheet made it a number. Both cases should be recognised the way decimal-point numbers already are.

Today SpreadsheetMade compares Number(recorded) with Number(cell). The name check that adds the spreadsheet hint also uses Number. Number parses only a decimal point, so a comma-locale value fails to parse. The cell is then treated as a genuine edit, and the name gets no explanation. I'll add SpreadsheetNumber, which passes the text through WithDecimalPoint before calling Number. I'll use it only for the cell side and for the typed name. The recorded value is what the program itself wrote, so it keeps plain Number. Number also stays unchanged for everything else, so real decimal-point parsing is not loosened.

The tests pin the cases down. "1,20E+04" must match 12E3, and "0,001" must match 1E-3, both quoted the way a comma-separated file writes them. A quoted "0,001" typed as a name must be explained with "(not ,)". I still need to check how WithDecimalPoint treats the quotes and thousands separators.